Saving a record with a revision writes a row to the SQLite database. Each of those writes is slow because it waits on disk syncs. Record saves should be fast, and every committed row should still survive if the application crashes. Databases where the faster mode is unavailable must keep working.

Right now SqliteConnection::open opens the database, logs a warning and returns nullptr on failure, and otherwise wraps the handle and runs the schema statements. The journal mode is left at SQLite's default, the rollback journal. With that journal each committed write waits on two fsyncs, which costs milliseconds. Since every record save that carries a revision writes a row, that cost lands on every save. I'll switch to journal_mode=WAL with synchronous=NORMAL. Under that setting a commit is an append to the log, syncs happen at checkpoints, committed rows survive an application crash, and a commit costs microseconds. I don't want synchronous=OFF, because that would weaken the crash guarantee.

Some filesystems, network mounts for example, may refuse WAL. In that case the pragma just leaves the default journal in place, so I ignore the result of sqlite3_exec rather than failing open. I run both pragmas before the schema statements, on the raw handle. A test should check that a row committed before the connection is dropped is still readable after reopening, and that open still succeeds. The BusWatch tests elsewhere now filter notifications by folder and a per-process marker, because parallel test processes share the bus.